The write tests for contacts are scattered across narrowly split cases. The modify refusals and the modify service requests sit in two separate tests, and so do the reference check and the other delete refusals. The wanted outcome is fewer, broader tests that each read as one behaviour and cover the same assertions, so the suite is easier to scan and maintain.

Right now ModifyOfAMissingContactOrABaseCodeIsRefused checks two refusals. A missing Ven_Contact code gets "Hx.CRM.COMMON.DBMSG.0400", and a Crm_BaseCode payload gets "Hx.CRM.TkBaseCodeRefer.clscommon.00083". A separate ServiceRequestsOfModify then checks that Precompile and Unknown operating requests answer true, along with the column-authority fallback. Both exercise Modify on the same fixture and neither changes data in a way the other depends on. So I fold them into one test named ModifyRefusesAMissingContactOrABaseCodeAndAnswersServiceRequests, keep every assertion, and let the refusals run first.

The delete side gets the same treatment. The archive-referenced contact becomes one more row in the refusal table, with archive->referenced set before the loop. The existing check that the row count stays at 6 then covers it. The archive->connection assertion moves after the loop, and each EXPECT_FALSE gets the message streamed so a failing row can be identified. One thing to watch is that msg is overwritten by each call, so the order of assertions within the merged test must stay as it is.